Measuring a decoded file's true peak gives only the peak. Callers that also want the file's integrated loudness have to decode the whole file a second time. The same single decode pass should be able to report integrated loudness on request, and report nothing when the file holds nothing measurable.

Today `DecodedTruePeak::measure` opens a `DecodedStream` and starts output at the source's rate, channels and mask. It feeds every block to a `QuietSkippingMeter` and returns the peak. Any caller that also needs loudness must decode the file again with its own meter, which doubles the decode cost for a single answer. The blocks are already interleaved doubles at the source format, so an `IntegratedLoudnessMeter` can consume the same blocks, with the frame count being the block size divided by the channel count.

I am adding an optional out-parameter, a pointer to `std::optional<double>` that defaults to nullptr, rather than a separate function or a return struct. That keeps every existing call site compiling unchanged, and callers that don't ask pay nothing. When the pointer is non-null I create the meter. If creation fails, or if the meter has no integrated result (for example with too little audio), the output becomes nullopt. On an early error return the output stays untouched, so callers should probably only read it after success. The header needs `<optional>`. Tests should pin down three things: the loudness matches a standalone meter run over the same audio, the peak is unaffected, and a file with nothing to measure yields nullopt.